The desktop application has no way to turn on a diagnostic journal. When a device link, database or run misbehaves in the field, there is nothing on disk to look at afterwards. I want a `--log` command-line option, taking categories such as link, db, run, calibration, lis or *, separated by commas. It should write to Log/torvel.log in the program folder, the same way the command-line tool will. A malformed value should be reported and rejected.

Today the GUI main parses --home and --db with QCommandLineParser, resolves the program folder and opens the database. Nothing sets up logging, so the new qCWarning/qCInfo calls in the database layer have nowhere useful to go. The CLI gets the same option, and both sides share the parser logRulesFromOption and startLogging from device/io/logging.h. I add the option right after databaseOption, with a help string in the same Russian style. The option has to be parsed after the folder is resolved, since the log file lives under it. startLogging must run before Database::open, so that an "opened"/"could not open" message is captured.

When the rules fail to parse, I print the error to stderr with fprintf and exit with 1. A QMessageBox is the wrong tool here: the mistake is on the command line. Without --log I still call startLogging, passing empty rules. The last argument, which the CLI passes as true and the GUI as false, probably controls mirroring to stderr, and a GUI doesn't want that. What to test: a bad value gives a non-zero exit, and "link,db" produces a log file under Log/.